The rule for which line breaks and tabs a pasted or dropped text loses lives only inside the desktop text field. The web page's fields need the same rule, and the two must not drift apart. The rule should live in one place, with its own tests.

Today the field's anonymous namespace holds isPastedBreak, which lists tab, line feed, vertical tab, form feed, carriage return, next line, line separator and paragraph separator. withoutBreaks and trimmedBreaks strip those characters from both ends, and the validator, insertTrimmed and dropEvent all use them. Because this is Qt code, the web page cannot reuse it. I will move the rule into the core arith code, which works on UTF-8 std::string. The page additionally turns inner breaks into blanks, so the shared cleaning needs an option for that. The long explanation about spreadsheet cells ending in "\r\n" belongs in that shared header. The field's header comment then only points to it.

On the Qt side I convert the text to UTF-8, ask the shared code for the span between its end breaks, and count the UTF-16 units in the cut bytes. I then slice the original QString rather than rebuild it from UTF-8, because rebuilding could lose a byte order mark at the start. The validator's cursor adjustment must use the count at the start. Tests should cover each break before, after and doubled around a number, plus "45\r\n". Inner line feeds and carriage returns should stay for the window and become a blank for the page. A tab inside, spaces and a no-break space should stay. Text that is only breaks, and empty text, should both come out empty.